On the "Отпуски,болнични" page, the leave grid, the sick-leave grid and the 2007 document grid show the kind of each record only as a bare number. Examples are the leave kind, the sick-leave kind and the document kind. A user cannot tell what "1", "7" or "8" means without looking the code up. Each of these kind columns should show the name from its code table next to or in place of the number, for example "Основен платен годишен отпуск". The stored value must not change. This matters because people read and pick records by kind all day.

Right now the grids DBGridOtpG, DBGridBolnG and DBGridBoln2007 are DbGridNavigator widgets over DbTableModel. Their kind columns NVID_OTP, VID_BOLN and DOK_VID show the raw integer code the model returns. The page already builds its grids through shared helpers, makeGrid and bindGrid. A helper nearby, showKindNames, reads a code table with kolv::app::readCodeNames and shows a column as code and name. The natural fix is to hang that same mechanism on these three columns once the page has its database. I will not rewrite the codes in the query or add a joined name column. Joining would break editing through the table model and the bound SHIFYR filter. A display delegate leaves the stored value alone.

The delegate belongs to the view, per column, so the model and saving stay untouched. The code table and its column names differ for each grid, so the helper takes them as arguments. I still need to check which tables hold the leave kinds, the sick-leave kinds and the document kinds. I also need to decide what happens when the code table cannot be read. It should probably report through the page's Messages and fall back to the plain number, rather than fail the page. A code missing from the table should still show its number.

The test should pin this down in a data-driven way, one row per grid. It finds the grid by object name and gets the column through the model's fieldIndex. It then takes itemDelegateForColumn as a QStyledItemDelegate and checks that it exists. Finally it checks that displayText for a known code contains the expected name: 1 gives "Основен платен годишен отпуск", 7 gives "Бременност и раждане", and 8 gives "Отглеждане на малко дете". Using contains rather than an exact match leaves room for the code shown beside the name. The test needs db_grid.h and QStyledItemDelegate, and the header comment of the test file gains a mention of the kinds shown by name.